The parameterized style tests for texts currently get gtest's default numeric names (/0, /1, …). When a case fails, the name gives no clue which style value broke. Each case should carry a readable name that comes from its parameters, as the other parameterized test suites in the test tree are getting.

The text-style suite instantiates StyleCase values such as StyleCase{11, false, 2, false, false} and StyleCase{4294967295u, false, 2, false, false}. No name generator is passed to INSTANTIATE_TEST_SUITE_P, so gtest labels them by index. That index shifts whenever a case is inserted, and it says nothing about which style number is involved. The other conversion test files are moving to a shared printing-based namer, testing_support::NameByPrinting, in the param_names header. Reusing it here keeps the suites consistent, so I am not writing a custom lambda for this file.

Using it means including param_names.h and passing NameByPrinting<>() as the last argument. I use the default template argument. The layer-name suite elsewhere uses <true>, probably because of its u16 strings. StyleCase holds only numbers and bools, so I expect the default to work, though I should check how that namer turns printed values into names. Two cases could print the same, and gtest rejects duplicate names. The suite should still compile, and each instance should list under a distinct, stable name.